An effect's frame arithmetic misbehaves when frames fall out of order. If the end frame is set before the start frame, or progress is asked for a frame before the start, the unsigned subtraction wraps into a huge duration or progress. Duration and progress should stay sensible bounded values instead.

The existing test sets a start and an end frame and checks that progress is 0.5 at frame 15 and 1.0 at frame 20, so the start is probably 10. GetDuration and GetProgress most likely subtract frame numbers as unsigned values. That works only while end is at or after start and the frame asked for is at or after start. Otherwise the difference wraps, and the result is an enormous span or a progress far above 1. I want to clamp the arithmetic rather than reject or assert on out-of-order frames, because callers can set frames in any order.

A frame before the start should give progress 0. An end before the start should give a duration of 1, which also keeps the progress division away from zero. A frame past that end should give progress 1. I'll extend the TextFlagBuildLevelAndFrameArithmetic test to pin all three. It checks GetProgress(4) is 0, then calls SetEndFrame(5) and checks that GetDuration is 1 and GetProgress(11) is 1. The implementation of GetDuration and GetProgress still needs a look to place the clamps.